The tick length (1/128 of a whole note) is written out as a bare 128 in several places. One of them is a tick-milliseconds helper declared with the MIDI player instead of beside the sample-based tick length. The ticks per whole note should come from one shared definition. Both the sample and the millisecond length of a tick should sit together in the timing code, so they cannot drift apart.

Right now samplesPerTick in this timing header divides by a literal 128. The MIDI player separately declares and defines tickMilliseconds(tempo, unitNote), which also divides by 128. Note-value and measure-length code elsewhere repeats the same number. These are two lengths of one tick, just measured in different units, so they belong side by side. I'll move tickMilliseconds here, naming its first argument metronome to match samplesPerTick, and base both on kTicksPerWholeNote from model/durations.h. The header will include that file.

Behaviour should stay the same. Milliseconds remain a double and are not rounded, because rounding to whole milliseconds would put a passage off its tempo. Both functions return 0 for a metronome of 0 or less. I'll also delete the MIDI player's declaration and definition. Its callers then probably need this header included, which still needs checking. A test should pin, for example, tickMilliseconds(60, 4) at 60000/60/128*4 and samplesPerTick(60, 4) at the same tick in samples, plus 0 for tempos at or below zero.